Every start tag is read twice: the scanner checks it and estimates name and value lengths, then the element builder parses the same bytes again by its own rules. The two readings can disagree on odd but accepted input, such as a stray "!" between attributes or a NUL inside a name or value. The scanner may then accept a tag whose names overflow the builder's buffers, or reject one the builder could hold. One reading should both decide whether the tag is well formed and produce its element name and attributes. Overlong names and values must still be malformed.

Today XmlScanStartTag drives a table of nine numbered states. It skips runs of bytes that keep the state and keeps three counters, for the element name, the current attribute name and the current value, which it compares with the scratch capacities. It also takes two shortcuts: a quote straight after "=", and one space plus the first name byte after the element name or a closing quote. After that, BuildItem hands the whole tag to XmlAddElement, which reads it again. The counters only imitate the builder's rules. They stop the element name at "?", but in the whitespace states they treat every byte that keeps the state as nothing. The builder's rules, now written down in XmlTagReader, say a stray "!" there starts a name or an unquoted value. NUL is not handled specially either, although a node holds only the bytes before the first NUL. So the length check and the builder can probably part ways on such input.

I want one automaton that holds those rules. The scanner feeds it as it goes, and the names and values it finds are recorded in the parser's start-tag record for XmlBuildElement. I could make the counters imitate the reader more closely, but that keeps two copies of the rules that can drift apart again. I could also feed the reader every byte, but that loses the run skipping that makes the scanner fast. The middle course is to keep skipping runs only where the token means the same to both machines. A new predicate, ReaderAgrees, decides that: any token is part of an attribute name or quoted value, anything but "?" is part of the element name, and only whitespace counts in the other states. The run table is built from it, and NUL is left out of every run so the reader can note where it falls. The reader is fed at every state change and at every NUL. Once a token keeps the state but means something different to the reader, I clear inStep and feed every remaining byte. That is slower, but only on malformed-looking input. The two shortcuts have to go, because they move the state without the reader seeing the bytes. While I am in this code I will replace the numeric states with a named enum, so the table rows can be read against their columns.

Length checking moves to reader.TooLong(p), checked before every token. When input is partial and the open name is already too long, the result must be ITEM_ERROR rather than ITEM_PARTIAL. At the end of the tag I call Finish on the item end, check TooLong once more, and set tag.name from the held part of the name span. For "/", the following ">" must also be fed before finishing. If "/" is not followed by ">", the result stays PARTIAL or ERROR at q as before. Attribute counting and the four item kinds stay the same.

BuildItem now builds from the recorded tag. It falls back to XmlAddElement only when the attribute list could not grow, so the old path still has to work. The header gains the reader, the span types and the start-tag record.

Tests should compare the recorded element against what XmlAddElement would produce. Cases to cover: plain and empty tags with and without attributes, "<a b ! ='1'>", NUL bytes inside an element name, an attribute name and a value, "?" inside an element name, and names and values exactly at capacity and one byte over. Input cut at every offset of a tag should yield PARTIAL, or ERROR once something is already too long. "/" without ">" should be rejected. Input that is not UTF-8 with bytes C2 to F4 in names should also be checked.